The test-only executor that holds tile read jobs until the test runs them is not safe when a reading thread hands it a job while the test is inspecting, draining or clearing the queue. Its counter and queue are plain public fields with no synchronisation. Tests that release a source from another thread need this executor to stay correct under that concurrency, so those tests do not race.

Right now ManualExecutor::execute bumps a public `pushes` int and appends to a public `queued` deque. run_all loops on `queued.empty()` and pops from the front. Tests reach in directly: the fixture destructor calls `queued.clear()`, and tests read `pushes`. That is fine while everything runs on one thread. But a reading thread may call execute while the test thread reads the count or drains the queue, and then the deque and the int become a data race. I want one mutex covering all of that state.

I'll make the fields private and guard them with a mutable std::mutex. I'll add `pushes()` and `clear()` accessors so callers never touch the deque. I must not hold the lock while calling run_tile_job. The job can lead to another execute on the same executor, and a non-recursive mutex would deadlock. So run_all pops one scheduler at a time through a locked `take()` that returns nullptr when the queue is empty, then runs that job unlocked. The loop also picks up jobs queued during the drain. The callers then switch over: the fixture destructor calls `executor->clear()`, and the released-source test reads `pushes()`. Any other uses of the old fields probably need the same update. The existing expectation still has to hold: releasing a source queues exactly one job, and a second reason to run does not queue it again.